Parsing of a transfer's response headers is buried inside the curl header callback, so the status line, interim responses and the final header block can only be exercised through a live transfer. Make the header handling, and the fetch's cookie-storing step, usable and testable on their own, with unchanged behaviour.

Today `CurlTransfer::on_header` does everything inline. It trims trailing CR and LF from each line. On an "HTTP/" line it clears `pending_headers_` and reads `status_` with `atol` after the first space, or 0 if there is none. It appends the line plus CR LF, and on the empty line, when `status_ >= 200`, it copies the block into `raw_headers_` and sets `headers_complete_`. Tying this to the transfer's state means a test has to drive curl. I could keep the logic and test through a mock server, but that is heavier than moving the accumulation into its own small type. That type would take raw lines and expose `text()`, `status()` and `complete()`. `CurlTransfer` then only holds it.

The callback keeps updating `last_activity_` and delegates the line. `wait_for_headers` polls `complete()`. `raw_headers()` returns a reference to `text()`, so that storage must live inside the object. The moved logic has to match the current code exactly. `status()` reflects the latest status line even before the block is complete. Text stays empty until the first qualifying blank line. A 100 block is dropped when the next status line arrives, and a status line without a space yields 0. Tests should pin these cases: a 100 followed by a 200, lines ending in LF only versus CR LF, a block that is still incomplete, and the exact CR LF-joined output. Alongside this, I'm exposing the cookie step of fetching so it can be checked against a raw header block directly.